When a Versus match ends, the summary says only who won, with the shots, balls sent and the record against that strength. It never says why the match ended: which side cleared its board, or whose balls reached the bottom. These lines sit at a fixed spot at the left, where they clash with the won/lost banner and its hint. The "vs" banner at the start sits off to the right, and the computer's panel does not say which strength it plays. The reason should show, centred under the banner on the board, and should be kept in the match result.

Today `Decide` takes only an outcome sign, and `ShowOutcome` puts four labels with `bannerLabels_.Add` at x 140 and hand-picked y values from 180 to 310. The first label is "You win!" or "The computer wins". At match start, `BeginMatch` adds "vs %s" at 580, 240. Once `Decide` returns, nothing records how the match was settled. The sign gives the winner, but it does not say whether the player cleared their own board or whether the computer's balls reached the bottom of its board. Those are different stories, and the sign merges them.

The ending is known only at the two places in `OnFrame` that call `Decide`. When `computerOutcome_` is non-zero, the computer's board decided the match. A positive value means the player wins, so that is the computer being buried, and a negative value is the computer clearing its board. When `ownEnd` is set, `TurnState::kWon` means the player cleared their board and anything else means the player was buried. I'll pass an `Ending` value alongside the outcome at both calls, rather than trying to work it out later from `outcome_` and `state_`. That guess would go wrong, because `Decide` overwrites `state_` with the match result. The comment there says a board cleared after the computer had won still loses, so `state_` no longer shows what happened on the player's own board. `Decide` already returns early once `outcome_` is set, so `ending_` is written only by the first decision, which is the right one. `BeginMatch` resets it to `kNone` with the other per-match fields.

For display, `EndingText` maps each ending to a translated sentence and returns an empty string for `kNone`. `Result` then gives an empty `why` for a match that was never decided, instead of inventing a reason. `ShowOutcome` runs only from `Decide`, so its first line is never empty. I'm dropping the "You win!" and "The computer wins" label, because the won/lost banner and its hint already say that. The reason goes first, then shots, sent and record, each centred on the board's x at a fixed pitch going down from below the hint. The constants sit together at the top of the file so the layout can be adjusted in one place. The "vs" banner moves to the same centre line. The computer's panel gets a "Computer: %s" caption, so the strength stays on screen after that banner fades.

Other code has to follow. The header needs the `Ending` enum, the `ending_` member, `EndingText`, and the new `Decide` signature. `VersusResult` needs a `why` string. I still need to check that the label container offers `AddCentred` with the same arguments as `Add`, and that the panel has a `Caption` method. If not, both have to be written. Whatever shows or saves `VersusResult` should probably show `why` too, which needs a look. The new strings also need entries in the translation catalogues.

Beside this, the main window counts Versus as having a running clock, because the computer plays on. That means a right click pauses it and losing focus pauses it, so the player can't lose a match unseen. That is separate work, but it fits with this.

Tests should cover each of the four endings. For each one, check that `Result().won` and `Result().why` agree, including a computer that is buried, which is a player win. They should confirm that a second decision in the same match changes neither the outcome nor the reason. They should check that a fresh `BeginMatch` clears `why` back to empty. They should also check that the outcome labels come out in the order reason, shots, sent, record.